When a block is pasted transposed, formulas keep their references shifted by the plain paste distance. So a formula that read a neighbour inside the copied block now reads the wrong cell. A transposed paste should move each relative reference the way the cell it reads moves in the transposed block. Absolute parts stay fixed, and ranges stay well-formed.

Today `put` calls `shift_references` for every formula it keeps, with the row and column distance between the target cell and the cell it came from. It does this even when `write_area` places the cell at the swapped offset for a transposed paste. A formula at A1 reading B1, pasted transposed, should read the cell below its new home. Shifting by the plain distance leaves it reading the cell to the right, so the result is wrong. The fix is to pass the whole `PasteHow` into `put` rather than only `values_only`. When `transpose` is set, a new formula helper rewrites each corner: the target cell plus the corner's original row and column offsets swapped. Absolute parts are left alone.

Trying to express this as one shift cannot work, because the needed move differs per reference. After the swap, a range's corners can invert, so I re-sort rows and columns, carrying the abs flags along with them. The header comment needs updating too. Tests should cover:
- a neighbour reference inside the block,
- an absolute reference,
- a mixed reference,
- a range whose corners would invert,
- values-only transposed pastes, which should still drop formulas.